Two places in the settings-change code, a single camera's Modify and a batch of orders, each build the same provisioning options by hand. Those options are the window's confirmation, its one probe schedule, the rollback flag and the rollback plan's folder. The two copies can drift: a setting added to one could be missed in the other, and a batch would then behave differently from a single Modify. Every run the window starts should get its options from one place.

Right now `ChangeRuns::Start` and `ChangeRuns::StartBatch` each declare a `ProvisioningOptions`. Each copies `m_config.confirmation`, points `probes` at `m_probes`, sets `rollback` from the caller's argument, and copies `m_config.rollbackDirectory`. The five lines are identical in both places. The only thing that differs per call is the rollback flag. This is the same kind of duplication as the two CR LF converters in the details and search windows, which are being folded into one shared `WideLines`.

I'll add a private member, `RunOptions(bool rollback)`, that builds and returns the options, and declare it in the class next to `OnResult` and `StartProbed`. It has to be a member and not a free helper because it reads `m_config` and takes the address of `m_probes`. That pointer stays valid only as long as the `ChangeRuns` object. That is no different from before, since the hooks already capture `this`. I'm leaving it non-const because `probes` needs a mutable pointer to `m_probes`. Both call sites become a single const local built from the helper, and whatever they later do with `options` still needs a look to confirm a const local works there. I'm not passing the whole config struct in, because the window should decide per run only whether rollback is on.

Behaviour shouldn't change. A test should start one Modify and one batch with rollback both on and off. It should check that both runs see the same confirmation setting, the same probe schedule and the same rollback folder, and that the rollback flag follows the argument in each case.